Some devices have their panel mounted turned, so the framebuffer's rows run sideways relative to the viewer, the way fbcon=rotate turns the console. Today the encoder assumes every panel is upright. It fits the artwork to the panel's own width and height, so on a turned panel the animation comes out sideways and squashed. We need a way to say that a panel is turned 90, 180 or 270 degrees clockwise. The artwork should then be fitted as the viewer sees it, and the reports and set descriptions should record the turn.

Right now `target_for` fits the artwork into `panel.width` by either `reached` (with `--reachable`) or `panel.height`. Those are memory dimensions. On a panel that stores its picture turned, the viewer sees those two swapped whenever the turn is 90 or 270. So the fit box should describe the upright picture. I'll take the row count first, as today: `reached` when reachable, otherwise the height. For a sideways panel I swap the pair, so the fitted width becomes that row count and the fitted height becomes `panel.width`. At 180 nothing swaps, since only the orientation inside memory changes. I could instead fit to `upright_width()`/`upright_height()` on the geometry. But those ignore `--reachable`'s clipped row count, so I keep the explicit swap.

`ScreenGeometry` gains a `rotate` field, and `ScreenFlags` gains a `rotate` string. A bundle names several panels, each from its own file. So `choose_bundle_panels` must reject `--rotate` alongside `--size`, `--depth`, `--format` and `--line-length`. Its message should list the flag too, so users see why it was refused. Each bundle panel's rotation then comes from its panel file, which the parsing side probably handles via `parse_rotation`. That needs a look.

Reporting should follow. `report_set` prints the panel size and depth. I'll add `rotation_text(target.panel)` after them; it returns empty for an unturned panel, so existing output stays identical there. `add_descriptions` builds a `SetDescription` positionally. With `rotate` now sitting between `format` and `partial_frames`, I must pass `panel.rotate` in exactly that slot, or the booleans shift. The viewer and virtual-framebuffer tools switch to upright pictures elsewhere. So the encoder's fitting has to agree with the `upright_rgb` view, or previews will look rotated.

Tests should pin down a few things. At 90 and 270 the fitting box is swapped, and with `--reachable` the reached row count lands in the fitted width. At 0 and 180 the box is unchanged. A bundle given `--rotate` fails with BAD_ARGUMENT. The written set description round-trips the rotation. The summary line carries the rotation text only when the panel is turned.